The continuation lines in the interchange code use hand-aligned indentation. Operands of a broken boolean expression, chained ternary branches and string concatenations sit under an opening token instead of at one fixed indent. This does not match how other wrapped expressions are formatted across the project. The goal is consistent wrapping so formatter runs stop producing noise diffs. No behaviour change is intended.

In this file, three wrapped expressions depend on hand alignment. In IsExportable, the chained ternary that picks among PrelitTexVertices, LitTexVertices and UnlitTexVertices has its second branch aligned under the first condition. In SanitizeName, the tail `c == '-' || c == '_'` of the `keep` condition sits under the opening parenthesis. In MaterialName, the SanitizeName call is aligned under the string literal after `return`. The same reflow probably happens in the other sources: continuation lines go to a single four-space indent, short inline functions are expanded, and over-long lines are rewrapped. So I am normalising this file to match.

I am only changing whitespace. Evaluation order, the ternary's branch selection and the set of characters kept by SanitizeName stay exactly as they are. That includes the `_` substitution and the "tex" prefix in MaterialName. I am not hand-editing into some other style, because the formatter would just undo it. No test needs new assertions. The existing export tests for material names, sanitisation and exportability should pass unchanged, which confirms the edit is purely cosmetic.